The launcher parses decimal numbers by hand in several places: the game config reader (shadow distance and save slot), the command-line slot argument, version strings, the HTTP status line and a 32-bit integer reader. Each copy handles signs, empty text and 64-bit overflow slightly differently, and the float check leans on strtof and the C locale. I want one shared decimal parsing facility in the base layer, used everywhere. The config reader must keep exactly its current results: the accepted float forms, rounding and saturation to whole metres, and slot 1 for anything outside 1..8.

Today `read_whole_metres` does its work in two steps. First, `is_decimal_float_text` checks the text against the game's float form: an optional sign, digits with an optional point (so ".5" and "5." are accepted), an optional exponent that needs at least one digit, or inf, infinity or nan in any case. Hex, whitespace and nan payloads are refused. After that, it copies the text into a `std::string` and calls `strtof`. `read_save_slot` strips an optional "+" and then runs its own digit loop with a 64-bit overflow guard, returning 1 for empty text, a stray character or overflow. `is_digit` and `count_digits` exist only to support these two functions.

The problem is duplication more than a bug. The same overflow-checked digit loop also appears in the command-line slot parser and in `VersionNumbers::next`, a similar loop checked against the 32-bit limit appears in `parse_i32`, and a loose form (`atoi` on the rest of the line) appears in the HTTP header callback. I want a digits-only parser that returns nothing for empty text, for any non-digit and for values past 64 bits, plus a float parser that keeps today's grammar and gives correctly rounded results. Both belong in `base/decimal.h`. `config/text.h` moves to `base/text.h` at the same time, so that the updater and platform code do not depend on config.

For this file, that means `read_whole_metres` asks the float parser for an optional float and keeps what follows unchanged: NaN gives 0, `std::round`, then saturation at 2147483648.0f and the lower end. `read_save_slot` keeps its own "+" stripping, because the digit parser itself accepts no sign. Then a missing result or a number outside 1..8 maps to 1. I considered letting the shared parser accept a leading "+", but `parse_i32` also handles "-", so the sign policy should stay with each caller. `<cstdlib>` goes away once `strtof` is no longer called here. `base/text.h` probably stays needed for other helpers in this file, which I need to check.

The edge cases to keep are these. A bare "+" is empty after stripping and gives slot 1. "+-3" gives 1. A slot number past 64 bits gives 1 rather than wrapping. For floats: ".5", "5.", "1e3" and "INF" are accepted; "1e", ".", " 1", "0x1p3" and "nan(1)" are refused. A huge value saturates to the int32 maximum. The other callers need the same care. The version reader must still skip digit runs that are too large. The HTTP status should be taken from the three characters after the first space.

Tests should pin down the float grammar directly in the new parser, including overflow to infinity and underflow to zero. They should also cover the digit parser at exactly `UINT64_MAX` and one past it. For this file, I want table tests of `read_whole_metres` and `read_save_slot` on the cases above, so that the refactor is shown to leave the results unchanged.